The data checker needs to read event and actor scripts the way the game's script runner reads them, without running anything. Today the runner reads and executes in one pass, so nothing outside it can find out where each command starts and ends or which arguments a calculation takes. It also cannot tell whether a string argument ended at its "//", was cut at the length limit, or ran off the end of the text. Any reading done elsewhere would have to copy the runner's rules and could drift from them, so the checker would report things the game does not actually do.

Right now `run()` loops over `readChar()` and switches on the character. A "#" ends the frame, "*" and "@" skip to a line feed or a "/", and "c" goes to `calculate()`, which reads its arguments and acts on them in the same call. "f", "o", "b" and "w" go to `familyCommand()` with the runner's table, or with null, in which case the letter is free text. "|" and "!" go to `mark()`, which calls the handler with `position_ - 1`. Anything else is free text, and a lead byte takes its second byte along. `readString()` returns only the characters. A string closed by "//", one cut at `kScriptStringLimit` (with the next two characters dropped), and one that hit the end of the text all look the same to the caller.

I'll split the loop into a reader and an executor. `readItem()` returns what the runner sees: a kind, the letter, the start position, and either a command number or a parsed calculation. `execute()` then acts on that item, and `run()` becomes `execute(readItem())`. I could have the checker write its own tokenizer, since the rules look small. But the details are subtle: the double-byte skip, which family letters count as commands for a given runner, and the cut-string behaviour. A second copy would drift. With one reader, the checker and the game agree by construction.

A calculation has to be read completely before anything is executed. So I'll give it a struct holding the command character and i, a, j, k, op and text, filled in the order each command reads them, with unused fields left at 0. Before committing, I still need to check every calculation command. If any of them reads more text after acting on something, or reads differently depending on state, the split would change behaviour. `readString` gains an optional out-parameter so existing callers are unaffected. The family check moves into `familyTable(letter)`. When no table exists, the item is FreeText and its number is not read, which matches today.

Some edge cases need care. A "c" at the very end of the text must give a Calculation item with `complete` false, and `execute` must then do whatever `calculate()` does today in that case, so I'll look at what that is. A family command with no closing ";" is marked incomplete and not executed. That matches the runner, and the checker should still be able to see it. For the mark handler, `item.start` is the position before `readChar()`, so it equals the old `position_ - 1`. At end of text, `readItem` returns End without moving. The `continueFlag` and `gNesting` handling in `run()` stays where it is.

Tests should check that running a script gives the same results as before for frame ends, labels, marks, family commands with and without tables, and double-byte text. They should also check that `readItem` gives the expected kind, start, number and `complete` for each case, and that a calculation's fields match the command's argument order. Finally, the three string endings should come back as Closed, Cut and Unclosed.